The concurrent-record test, where eight processes record into one vault at once, is slow. Checking the result costs a separate Fossil run for every stored version of every document, and each worker repeats its recording for many rounds. The extra rounds add no new contention, because every worker's rounds already overlap with all the others' from first to last. I want the test to take far less time. It must still prove that each worker's own document holds exactly its rounds in order, and that no content of the shared document is stored as two versions.

Today `stored_versions` takes one key. For that key it runs a `fossil_sql` query that joins `mlink` to `blob` on `mlink.mid=blob.rid`, which gives the check-in uuid of every version of that file name, ordered by `mlink.mid`. It then calls `fossil_cat` once per check-in to get the file's bytes there. The test calls it once per worker document and once for `shared.md`. So a full check means one Fossil process per key, plus one more per version of that key. With `kWorkers` at 8 and `kRounds` at 20, that is well over a hundred Fossil runs just to read back what was written. The recording phase itself also scales with `kRounds`.

I want to fetch everything in one query. The plan is to select from `mlink` joined to `blob` on `mlink.fid=blob.rid`, so the row is the file blob itself, and take `content(blob.uuid)` directly. Keeping `WHERE mlink.fid>0` skips deletions, and keeping `ORDER BY mlink.mid` preserves oldest-first order. Dropping the filename filter returns every file in the vault in one pass. The function then returns a `std::map` from key to versions.

The contents end in newlines and could hold anything, and the output is split by `lines_of`. So I encode both the name and the content with `hex()` and join them with a single space, which cannot appear in hex. A small `from_hex` then decodes each half. The comment I am leaving says Fossil quotes a text value, so I strip one leading and one trailing single quote when both are present. A row without a space gets a nonfatal `EXPECT_NE` failure that prints the row, and then it is skipped. Empty content yields an empty hex string after the space, and that decodes to an empty version, which is correct.

One alternative the old code suggests is to keep the query per key and only replace `fossil_cat` with `content()`. That still costs nine Fossil runs where one will do. Building the map once and looking up keys costs nothing extra. Looking up through `operator[]` means a key with no versions comes back as an empty vector. For a worker document, the comparison with `expected` then fails, which is the right outcome. For the shared document, `ASSERT_FALSE(shared.empty())` still catches it. This is why `versions` is not const.

I am lowering `kRounds` to 5. Each worker's rounds overlap with everyone else's from start to finish, so twenty rounds only repeat the same contention. I will put that reasoning in a comment next to the constant so nobody raises it again expecting more coverage. The expected vector per worker is still built from the same `"worker N round R\n"` strings, so the exact-order check stays strong.

The test must still pin down three things. Each `ownN.md` holds exactly `kRounds` versions in round order, with nothing missing and nothing duplicated. `shared.md` has at least one version. No two of its versions share content. The no-lock-failure assertions are unaffected. The new includes, `<map>` and `<string_view>`, need adding. Other test files are meanwhile moving their hand-written polling loops to a shared `eventually` helper. That does not touch this test.